After a writer process dies mid-transaction, full-table scans and cursor iteration can walk past the committed last row. They follow a stale next link into rows that were never committed. Table traversal should stop at the table's recorded last row, so that readers only see committed data.

Today dbAnyCursor::buildSelection walks a table from firstRow by following each record's next link until it reaches zero. dbAnyCursor::next, in allRecords mode, also follows next until it reads zero. That is correct only while the committed last row really has a zero next. A writer that dies after linking a new row, but before committing, leaves a non-zero next on the committed last row. Readers then follow it into uncommitted or garbage rows. The table header's lastRow is the committed boundary, so I stop there. In the scan, the next id becomes zero when id equals lastRow. In next(), I return false when currId equals lastRow, before dereferencing. I am not trying to clear the stale link on read, because readers hold only a shared lock.

The same walking pattern appears in other places that need the same guard. These include the loadSchema meta-table search, which wraps to firstRow at lastRow, and the test helper rowsOf. Other traversals, such as prev() or deletion paths, probably need a look too. A test should plant a non-zero next on the last row without updating lastRow, then check that both the selection count and cursor iteration stop at the committed rows.